In the lattice camera path, the middle of the flight goes too far. After the camera climbs at the far wall, it runs out along the outermost row of cells, five cells from the centre, before coming back. That makes the loop wider than intended and the route harder to read. I want this stretch to stay one storey up and one cell closer in, then come back along that storey and finish the loop. The timing, the start and end key, the axis-aligned legs and the no-vertical-view rule should all stay as they are.

The effect places the camera at -3 times each `ag_lattice_pos` key. Components of 1416, 4250 and 7083 therefore land near 1, 3 and 5 times 4,250, which are the centres of the empty cubes. Keys 4 through 9 use z = -7083 and then z = -1416. That puts the camera at about +21,250 in z for the whole stretch after the far-wall climb, which is the outermost row. It then comes back to about +4,250 before the step out to z = 4250. This is why the loop bulges, and why the comment's "along the top layer" doesn't describe a clean storey-and-back shape.

The fix is to move that stretch one cell inward. Keys 4–7 become z = -4250, so the camera sits at 12,750. Keys 8–10 become z = 1416, so the camera sits at about -4,250 before key 11 at z = 4250. I keep every leg moving along a single axis. Key 3→4 still changes only z, keys 4→6 only x, 6→7 only y, 7→8 only z, 8→9 only y, and 9→10 only x. The other option is to re-time the loop or drop keys, but that would change `ag_lattice_frames` and the count of 17. Moving coordinates keeps the timing untouched, and the start and end stay on the same off-grid key {1516, -3212, -2275}.

Each target has to move with its camera key. Otherwise the views would swing or aim at bars. For keys whose z shifts by one cell, I shift the target's z the same way. Keys 5 and 6 go from 21250 to 12750, and keys 7–9 move by about 8,500. Key 4 sits at the corner where the path turns from z to x, so it needs its own lean. The target for key 10 and the one after it also need redoing, because the camera now turns onto the 4250 row from the same side. On the climb and descent keys (6→7, 8→9), the target still has to lean toward the next level leg. The x and y of those targets stay large so the view doesn't point straight up or down. Keys 11 onward and key 0 keep their positions. Their targets stay the same, except key 11's, which changes because it follows the moved approach. I also reword the header comment to "up a storey at the far wall, back along the upper storey".

A check should confirm four things. Every position times -3 is within a few units of an odd multiple of 4,250. Consecutive keys differ on exactly one axis, apart from the off-grid first and last key. Target minus camera is never near-vertical. The first and last keys still match. I should probably also play the sequence through to confirm the new corner at key 4 doesn't clip the swinging boxes.